The station's live terminal prints text it receives from boards, plans, config files and the database exactly as it gets it. A stray bell, escape sequence or C1 byte in a board name, prompt, reading or note can then beep, clear the screen or corrupt the redrawn status lines. Operators also cannot tell when results are piling up because the PostgreSQL target does not answer. The terminal should show such characters in a visible, harmless form. It should also tell the operator when a delivery target is behind: how many results wait, since when, and the last error.

Right now `Terminal::Line` builds each slot line straight from the `SlotView` fields: name, port, board, step name, prompt, confirm text, failed step, failed reading and note. `Events` joins name and note into the log the same way. None of that text is under our control, so one escape byte in a reading would land on the operator's screen as a real control sequence. The UTF-8 helpers already live in a shared text header, which I am moving into the `fixture` namespace. A visible-text helper belongs there too, so both the station and the fixture side can use it. I pass every outside field through it once, in a small `Shown` copy of the view, instead of changing every call site. For display I want C0 controls as caret notation, like ^G, ^[, ^J, and DEL as ^?. C1 code points and invalid bytes should appear as \xHH escapes. Ordinary UTF-8 such as "Müller" must pass through unchanged.

For the backlog, `Frame` only drew slot lines and set `drawnLines_` to the slot count. I want extra lines after the slots, one per target that is behind, formatted by a static `Backlog`. The format is the target, then "N results waiting since HH:MM:SS", any set-aside count, and "; last error: …". Since the frame can now shrink, the lines left behind must be cleared and the cursor moved back up. A plain log mode gets a line only when the backlog text changes, tracked in `lastBacklog_`. The target name and error come from libpq, so they get the visible-text treatment too.

The test should pin down the four escaping cases. It should also run a real `PostgresSender` against a port nobody listens on and run the terminal in log mode until the slot finishes. It has to wait past the once-a-second backlog check. Then the output must contain "postgres: ", "results waiting since" and "; last error: ".